The advanced mail settings dialog gives no way to test the outgoing and incoming server settings before saving them. The trusted authority file also has to be typed in by hand. Users want to pick that file from disk. They also want to try the settings in place and get one message saying what worked and why the rest failed.

Today TfrmSmtpSettings only offers OK and Cancel. btnOkClick builds the settings from the controls, runs SmtpSettingsProblem and then IncomingSettingsProblem, and shows the first problem it finds. A check button needs the same validation first, because settings that may not be kept must not be tried either; for example, a login is never sent unencrypted, even just to test it. So I am moving the validation into ControlsProblem, which both OK and Check call. OK then rebuilds Settings and Incoming from the controls. I prefer that to copying the validation into two handlers. The dialog does not know the outgoing server name, so it gets an OutgoingServer field. The caller in TfrmProps fills it from the trimmed SMTP text. CheckTimeOut defaults to 30 seconds.

The check itself probably belongs in a separate server-check module. I still need to look at what CheckServers returns when the server name is empty. During the check I show a wait cursor and disable the button, then restore both before the message. Browse uses the open-files dialog with a certificate filter and takes only the first file chosen. Tests should confirm that an invalid setup stops Check before any connection is made. They should also confirm that OK still rejects the same problems as before.